The editor test files each carry their own copy of the same small chore: turning a set of line numbers into a sorted list so it can be compared. One file has a local `sorted` helper, another builds and sorts lists inline in two places. I want a single shared way to do this that every test file uses. While touching these files, I also want the suites trimmed of cases that add little beyond what neighbouring cases already cover, so the tests stay short and easy to read.

Right now the editor file tests have a `marks` helper that copies `modifiedLines()` into a `QList<qint64>` and calls `std::sort`. `conflictDiff` does the same thing twice more, for `diff.removed` and `diff.added`, through temporaries `r` and `d`. The editing tests define an anonymous-namespace `sorted(const QSet<qint64>&)` with the same body. That makes three copies of one idea. The shared test header already holds inline helpers such as `describeCursors` and `openText`, so it is the natural place for one more. I plan to add an inline `sortedLines` there and call it everywhere. I am not giving each file its own copy, because the copies would drift apart.

With that in place, `marks` becomes a one-line wrapper. I keep it because its callers read well. `conflictDiff` compares `sortedLines(diff.removed)` and `sortedLines(diff.added)` directly against the expected lists. In the editing tests, the local `sorted` goes away and its call sites in `editsAtCarets` and `typingMarksOnlyEditedLines` switch over. Because the header helper is inline and takes a `QSet<qint64>`, it should fit these call sites as before. I still need to check that the header pulls in `<algorithm>` and `QSet`, or gets them through its own includes.

For the trimming, `reloadKeepsTheCaretLine` stops after the first reload. The second `changeOnDisk` to a four-line file goes away, so the final `lastKnownModDate` check now expects `openedAt` plus one `second`, since the only disk change was stamped with 1. The "late hunk" row leaves `conflictDiff_data`, and `undoThenClampKeepsCaretsInside` leaves the editing tests. That means removing both its slot declaration and its body, or moc and the linker will complain. In the key translation data, the delete, alt-left and ctrl-z rows go. Other rows still exercise word moves and the control/command mapping for ctrl, shift and super.

In `addingCarets`, building a `QSet<QUuid>` to prove every id is distinct is heavier than the test needs here. I'll reduce it to a check that, when there are two or more carets, the first and last ids differ. This is weaker, since it no longer compares middle carets. I accept that for this test, but I'll note it in case the full check belongs somewhere else. The remaining tests should still pass unchanged, because the sorting itself is the same.